Commissioning a site with pdu-host is harder than it needs to be. A PDU that never answers looks almost the same as a healthy one. The plug-in's trace lines reach standard output without saying which device they came from. The exit status is 0 as long as each device published its records, even when its last pass timed out.

I want an ordinary run to show, beside each record, in a final per-device summary and in the exit status, which PDUs are dead, failing or empty. I also want two standalone modes:

- `--check` finds configuration mistakes without contacting any PDU.
- `--survey` walks every PDU's table once, all side by side, and gives a one-line verdict per PDU.

Today the help text says the plug-in's trace lines simply go to standard output. Exit status 0 means every device published its N records, plus the --explain/--record walk condition. A device whose last pass ended in a time-out or failed request can still count as success. The only per-device diagnostic is --explain or --record, and --record is for one device only. Neither helps someone bringing up a whole site with several PDUs and a hand-written configuration.

Two things are missing: a way to validate the configuration, and a way to see every PDU's state at once. I'll add both as separate modes selected by flags, --check and --survey, rather than stretching --explain. --explain runs inside an ordinary plug-in run, whereas these two replace the run entirely.

Survey has to wait out the silent PDUs in parallel. If it went one after the other, each dead PDU would add its full time-out before the next is asked. Its states are ok, partial, empty table, no response and cannot open. For each PDU it reports fields stored of 31, objects no field keeps, requests, time and the first problem.

Check reads the configuration the way the plug-in and host do:
- unknown members
- values that read differently than written
- modes outside 1-3
- threshold rules with missing or non-numeric members
- addresses net-snmp would reject or that would surprise

Host names get looked up, but no PDU is contacted. The same findings should also head an ordinary run as warnings.

Both flags use disable_flag_override, so a value like --survey=false is refused rather than quietly accepted. In ParseOptions, once the config/address requirement is satisfied, I loop over the two mode names. For whichever is present, every other run option counts as a usage error: the other mode, --plugin, --passes, --seconds, --events, --cache-in, --cache-out, --explain and --record. The comparison skips the mode itself, and the error names both flags. Options that pick the devices, --config and --address, stay allowed. The usage text gains a second synopsis line for this form.

The exit-status text has to match the new behaviour:
- 0 now also requires the last pass of each device to have got an answer.
- A time-out or failed request on that last pass becomes exit 1.
- --check exits 1 on any finding.
- --survey exits 1 when any PDU is not ok.
- Bad input stays 2.

The purpose text describes the new output: console lines tagged "[device N]", or "[plug-in]" when the origin is unknown, records that name what the plug-in reported, and the closing per-device summary. The survey report, address checks and field coverage live in new modules. The main dispatch and the per-device tagging of plug-in output still need wiring elsewhere.

Tests should pin down the following:
- Two silent agents in one survey each receive a request well before a single time-out has passed.
- Their rows read "no response", 0/31, 0, 1, with advice naming the community and retry.
- The summary counts "1 ok, 2 no response" and the exit status is 1.
- Empty-table, wrong-typed and unopenable PDUs get the right verdicts.
- A configuration containing every kind of mistake yields one --check line per mistake.
- Combining a mode with a run option gives exit 2.